The UTF-8 repair helper lives under the serving module, but it is general text handling rather than anything about serving requests. It should live in a text-focused home, with callers such as the asset fuzz harnesses following it, so that other code can use it without depending on serving.

This fuzz harness checks that the asset request handler's 200 response matches one of the fixture files. For names ending in ".html", it compares against the file after serving::repair_utf8, and every other file is compared byte for byte. The helper comes from "serving/utf8.h". The helper is being moved into a text namespace and header, so the harness needs the new include, "text/utf8.h", and the call qualified as text::repair_utf8. The comparison logic stays exactly as it is. The harness is only following the move.

I qualify the call explicitly instead of adding another using-directive. That keeps it clear which module repair_utf8 comes from. The sibling harness instead pulls in kestrova::text with a using-directive, and I'll keep that as it is. I still need to check that nothing else includes the old header. The fuzzer should behave the same as before, with .html bodies still matching their repaired form.